Mirroring a tree with many small files is much slower than it should be: the per-file overhead of a copy or compare costs more than moving the bytes. Every file pays for fresh buffers, another lookup of a destination the caller's folder listing has just shown to be absent, and a second open of the finished temporary file before it gets its name. Copies of new files should cost only the work they need. The guarantees must not weaken: a failed or interrupted copy leaves no partial file, and a name that appears during the copy is never overwritten.

Today CompareFileContents allocates two std::vector<char> buffers of kFileBlockSize on every call, and CopyFileContents allocates one. With many small files, that allocation and release is probably a large part of the cost, since blocks that big are likely mapped and unmapped each time. CopyFileContents also always calls fs::GetAttributes on the destination. It writes into a temporary file it opened for GENERIC_WRITE, closes that file, and later puts it in place with fs::ReplaceFile, a path-based move that replaces whatever is there.

For the buffers, I will give each thread one pair of blocks that lasts as long as the thread, held by a thread_local struct. Compare uses both blocks and copy uses the first. A copy never calls a compare partway through on the same thread, so sharing the blocks is fine. Passing buffers in from callers would spread the change across every call site, so a per-thread store is the smaller change.

The extra destination lookup can only go if the caller tells me what it knows. I will add a target argument: the default keeps today's behaviour, and Absent means a listing of the folder just showed no entry of that name. With Absent I skip GetAttributes and act as if the lookup returned ERROR_FILE_NOT_FOUND. Trusting the listing is only acceptable if the copy then never replaces anything, so the final step becomes fs::MoveToNewName, a move without the replace flag, instead of fs::ReplaceFile. If something takes the name in the meantime, the copy fails and leaves that entry alone. The filesystem interface and its test fakes need the new parameter and must pass it through. The header needs a comment spelling out this contract.

To avoid opening the temporary file a second time, I can rename it while I still hold it open. That needs DELETE access when it is created, and a handle-based rename with ReplaceIfExists set to false. I will only take this path when the copy is complete, there was no old destination, and the source's settable attributes are exactly FILE_ATTRIBUTE_ARCHIVE. In that case no attribute change is needed afterwards. I still need to confirm that the file times the usual path sets after closing, such as the creation-time fix, are already applied in this case, or are not needed. If the rename works but the close then fails, no old destination is lost, so I delete the new file under its final name and report the close error. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS while the target is Absent, the name was taken: I report that and mark the copy incomplete so the usual cleanup removes the temporary file. Any other rename failure falls through to the normal close-and-move route.

Both successful endings restore the percent display and then check for an interrupt. I will put that in a small FinishCopy helper so the two returns cannot drift apart.

Tests should show that renaming an open file never replaces an existing one, including when the name differs only in case. A name with a wildcard must be refused. A valid new name must succeed, the content must survive the close, and the temporary name must be gone. For the copy itself, an Absent copy onto a name that appears partway through should fail, keep the intruder's content, and leave no temporary file behind.